The hand-written setupUi functions for the quick info bar and map pop-up widgets have grown very long single-line builder chains. One widget's whole configuration (geometry, palette, font, pixel size, text-box flags, content) sits on one line that runs far past any sensible width. That makes these files hard to read, hard to review, and produces noisy diffs whenever a single property changes. I want these setup functions reformatted so that long chains and long argument lists wrap readably, with one property per line. Runtime behaviour must not change at all.

Each widget in the QuickInfoBarPOIClass setupUi is created and configured with one fluent chain. make(), coordinateReadOut() and valueReadOut() return a builder, and calls such as at, palette, font, pixelSize, textBoxFlags and content are chained onto it. Short chains like make(ui.btnDetails, ...).at(0, 0, 240, 65) are fine on one line. The txtName chain and especially the txtLongitude chain are not. The txtLongitude chain strings together palette, font, scaledContents, alignment, textInteraction, pixelSize, textBoxFlags, clickable, content and textBoxNumber. The addMembers call with its six-element initializer list is also well past a normal column limit.

I plan to break only the overlong statements. I will put each chained call on its own continuation line, indented under the opening call. The addMembers initializer list will wrap onto a second line aligned with the opening parenthesis. The short chains, including the quickInfoText().content(...) read-outs, stay on one line because they already fit. I considered pulling the repeated txtLongitude configuration into a helper like quickInfoText(). I'm leaving that alone, because txtLongitude's chain differs from its siblings and any refactor would risk changing behaviour. Here the goal is formatting only. The order of chained calls must stay exactly as it is, since later setters could override earlier ones.

The same long-line pattern appears in the sibling setup files: GeocachePopUpClass, POIPopUpClass and QuickInfoBarGeocacheClass. Their txtName, txtDiffTerr and six read-out chains should be wrapped the same way, so the whole family reads consistently. In GeocachePopUpClass, txtDiffTerr and the icon/button lines are short enough to stay single-line, and so is QuickInfoBarGeocacheClass's btnDetails. If the project relies on a formatter configuration, it probably still needs a look to confirm these wraps match it, so future runs don't undo them.

No logic changes, so there is nothing new to test in behaviour. The meaningful check is that the code compiles and the widgets come out identical. Each object name, geometry, font, pixel size, flag value and content string should match what it was before. A widget-construction check comparing properties before and after would pin that down.